When adding files to an archive fails, the message the user sees does not say why in plain words. It should name the cause: the target folder does not exist, the disk is full, the archive has grown past what the system lets the program write, or permission is denied reading a given source file or writing to a given folder. A failed run must also leave no half-written archive behind in the target folder. Users read these messages in logs and mails from unattended backup runs, and the cause has to be clear without a look at system error codes.

When AddFiles fails today, the text in LastErrorMessage probably stops at the failure, or carries only the engine's own wording or a bare system error. It does not tie the cause to the file or folder involved. Two failures matter most. The archive may point into a folder that does not exist. Or the engine may fail to write partway through packing. In both cases the user cannot tell from the message what to fix.

My plan is one shared mapping from a system error number to a sentence. It takes a flag for reading or writing, plus the source file and the target folder, so the sentence can name the right path. ENOSPC and EDQUOT become "the disk is full". EFBIG becomes "the archive is larger than the disk takes". EACCES and EPERM become a permission sentence that names the source when reading and the folder when writing. ENOENT, EROFS, EIO, memory and open-file limits each get their own wording, and anything else falls back to a generic sentence. A second mapping sorts the zip engine's error codes into read-side and write-side groups, so the system error is worded from the right angle. It handles memory, a changed source and missing encryption on its own. I prefer this to passing through strerror or the engine's own error string, because those are terse and never name the path.

The missing-folder case is easy to cover. Set the archive name inside a nonexistent folder and expect "Zip file could not be opened: the folder … does not exist", where the folder is the archive's parent directory. The write error during packing is harder to provoke. I lower RLIMIT_FSIZE to 64 KiB and add a 1 MiB file of random bytes, so compression cannot shrink it under the limit. The process must ignore SIGXFSZ, or the first write past the limit kills it instead of returning EFBIG. Both the limit and the old handler have to be restored right after AddFiles, before any QCOMPARE can return early. The expected text for this case also begins with "Zip file could not be opened:", followed by the EFBIG sentence.

Beyond the message, I check that the output folder is empty afterwards, hidden entries included. A temporary or partial archive left there would look like a backup that worked.

The rest of the mapping I pin directly, since those conditions are hard to produce in a test. ENOSPC when writing gives "the disk is full". EACCES gives "permission denied reading" plus the source when reading, and "permission denied writing to" plus the folder when writing. The tests compare exact strings, because these sentences are the user-facing output and any change to them should be deliberate. The includes for errno, signals and rlimits come along with the test.